The editor's line-length bound doesn't hold for keys pressed with Alt or with Ctrl+Alt (AltGr). On many layouts these keys type a character just as a plain key does. Today they can push a line past the bound that a plain key is stopped at. They should be held to the same bound, so no typed character can make an over-long line.

In PlainTextBox::keyPressEvent the check for a typed key removes Keypad and Shift from the modifiers. It then counts the key as an insertion only when the rest is NoModifier or GroupSwitchModifier. So Alt+X, Ctrl+Alt+X and Alt+Shift+X are never seen as edits, and allowLine is never asked about them. The text control still puts their character in, so a full line grows past BoxLineBound. I'll move the decision into a small helper. It says a key inserts when its text starts with a printable character or a tab, and Ctrl and Alt are not down as Ctrl alone. Ctrl alone stays a command key; on X11 its text is a control character. While I'm there, overwrite mode should take the replaced character into the probe when there is no selection and we're not at the block end. Otherwise the length after the key would be counted one too high.

In the keysMakingALongLine-style data I'll add rows that pin this down. Alt, Ctrl+Alt and Alt+Shift with Key_X at a full line's end are refused. Ctrl+Alt+X on a nearly full line is still let through, which shows the bound is exactly the plain key's and no stricter.